The notebook cannot yet present two things the Laborator makes possible. When a series of angles is run, nothing draws the distance against the launch angle. Teachers want that curve on the graph tab, with the best angle marked on it, under a graph entry titled "Distanta D(unghi) a seriei". The history table also allows only one row to be selected, so two throws cannot be compared. Selecting two rows, with Ctrl + click, should show their differences below the table in absolute terms and in percent. While fewer or more than two rows are selected, a hint should say to pick two rows.

Today the graph panel's choice box lists only the graphs of the steps of a throw. Every `stepsArrived` and `landed` signal feeds the current throw's curve and its two markers. The history view is set to `SingleSelection`, and its only use of a selection is `repeatSelected`, which takes the first row. The Laborator's series of angles reaches the notebook as separate throws, so no view shows how D depends on the angle. No view compares two throws either. Both tests I am writing here are for the notebook window. They need to check the new behaviour from the user's side.

For the series graph, I would rather drive a real `frmLab` than build a set of fake throws. I run it on a `HeadlessPlatform` with the Romanian locale and attach the notebook through `setRecorder`. I set a height of 10, click the series button, and advance the virtual clock in 100 ms steps until `seriesActive()` turns false, with a ceiling of 120000 ms so a stuck series fails the test instead of hanging it. Driving it this way covers the real path from the Laborator's recorder to the panel. That path is where the new `landed` branch redraws the series, and where `stepsArrived` is told to ignore steps while the series entry is chosen. Calling `labLaunched` directly would skip that path.

The series test then pins what the user sees. The entry is at index 4, which is `graphs.size()` if the panel's check for the series entry is right. The curve, found as "seriesCurve", should have 13 points. Its legend should read "D(unghi): 20 m/s, h0 10 m, vid". The best-angle mark should carry "unghi optim 39,32°, D = 49,780 m", and its x should sit within 0.005 of 39.32, the value atan(20 / sqrt(20² + 2g·10)) gives. The current throw's line must not be in the chart while the series is shown. After switching back to index 0, the chart should hold exactly three series: the throw's curve and its two markers. That last check catches a series line or best mark left behind.

For the comparison, I add a small `labThrow` helper. It solves a tennis-ball launch (mass 0.057, diameter 0.067, cd 0.55) and reports it with `labLaunched` and then `labLanded`, as the recorder would. The test logs the same 30 m/s, 30° throw twice, first in vacuum and then with quadratic drag. Before any selection, the label should start with the hint "Alegeti doua randuri". The tooltip on row 1, column 3 should read "30 m/s, 30°, h0 0 m, aer". That shows row 1 is the air throw under the table's default order. I select row 1 first and then Ctrl + click row 0, on purpose in reverse. The text must still compare row 2 against row 1, in percent of row 1: "ΔD = -39,6 m (-49,8 %), ΔH = ". This fixes that the upper visible row is the reference, whatever the click order, and checks the sign of the difference.

Edge cases matter in the window itself. Any count other than two falls back to the hint. The two rows are sorted by view row and mapped through `sortedHistory_` to history indices, and both indices are bounds-checked against the history's size. A re-sort can change which row is on top, so `layoutChanged` also has to refresh the text. `ExtendedSelection` can leave several rows selected. `repeatSelected` still takes `rows[0]`, which probably deserves a look later.

One existing test builds a `LabThrow` with brace initialisation. The aggregate now takes two more trailing values, so I fill them with 0 and an empty string to keep that test compiling. What those fields carry still needs a look. The new includes for `frmLab` and `HeadlessPlatform` come with the series test.